The UI has no text for a screen power on/off schedule or for per-hour brightness settings, so no dialog for those features can show localized labels. We need the strings available through the existing text-ID table so the new screens can be translated like the rest.

Right now the X-macro list of text identifiers ends with kTextSetForAllScreens at 5834. Each entry pairs an enum name with a numeric resource ID, and the list probably expands elsewhere into an enum and a lookup. Nothing covers power times, brightness groups or hourly brightness. So I'm extending the same macro rather than hardcoding strings in the dialog, which keeps translation in one place. The new entries take 5851 to 5860. I skip the numbers between 5834 and 5851, probably so they line up with IDs that already exist in the language resources. I still need to check that those numbers aren't used somewhere else.

I also have to turn the old last entry into a continued line by adding a trailing backslash, with the new last entry having none. The language files need entries for every new ID. A test should confirm that each new enum value resolves to a non-empty string in every shipped language and that the IDs stay unique.